Every edit to the in-memory row store, whether it appends one record, writes one value or deletes a few rows, fires only a blanket change notice. The scheduler storage therefore has to rebuild all of its events each time. It should be told which records changed or are about to be deleted, so it can update just those events and stay fast on large calendars.

Today TMemoryRowStore's AppendRecord, SetValue and DeleteRecords all end in Changed(), which calls OnChanged at once or sets pending_ until the outermost EndUpdate. The listener learns only that something changed. For a deletion it cannot even read the doomed rows, because they are already erased in reverse order before it hears of it. I am adding three optional callbacks to the IRowStore interface. OnRecordChanged carries the record index and whether it was appended. OnRecordsDeleted gets the sorted, valid indices before erasure, while those rows can still be read. OnUpdateEnded marks when the storage may settle. I am keeping OnChanged rather than replacing it, so a store that cannot name records still works and the storage can still fall back to a full refresh.

In the memory store I add a private RecordChanged and a recordsPending_ flag beside pending_. When a whole-store change is pending, EndUpdate fires OnChanged only and no OnUpdateEnded. A deletion outside an update ends at once with OnUpdateEnded. Out-of-range and duplicate indices are dropped before the notice, and an empty list notifies nothing. Tests should cover all of these cases, including that survivors keep their order.